The font tool's checks no longer match what it should do. It is gaining another output kind, so its usage text grows by a line and the "unknown output kind" message lists more than .bmp, .png and .han. Atlases can also hold compatibility letters that an 8x4x4 file cannot store, so an atlas sent through .han comes back without them. The tests should check the new behaviour: the longer usage, a message that does not depend on the exact list of kinds, and round trips that are exact wherever exactness is possible.

Today the bad-input table expects the "no output asked for" case to print 3 lines, "nothing to do" plus two usage lines. Once the tool has another output kind, the usage gets a third line, so the count becomes 4 and the comment should say so. The refusal case for "out.xyz" compares the whole message, "unknown output kind: name it .bmp, .png or .han". That list will change now and may change again. I will match only the start, "unknown output kind: name it", so the test checks that the right refusal happens and not the wording of the list.

The round-trip test expects from-han.bmp to equal atlas.bmp byte for byte. That only holds if an 8x4x4 file keeps everything the atlas has. It has nowhere to store the compatibility letters, so they are lost on the first trip. I could make the synthetic atlas leave those cells empty, but then the test would no longer cover a real atlas. I would rather state the real contract: the first conversion from .han loses those letters, so it gets no SameAs. From that point the trip has to be exact. from-han.bmp converted back to .han must equal font.han, and that .han expanded again with from-han.bmp as its --ascii source must equal from-han.bmp. This pins down that nothing else is lost and that the loss does not grow with each pass.

The PNG steps and the han-only step keep their current expectations. The tool's own usage text and error message still need a look to be sure the line count and message prefix match what it prints, and the new output kind probably needs a round-trip step of its own somewhere.